Stints that run across a change of summer time are paid the wrong length of time. A stint from 01:30 to 03:30 on the spring night in Brussels counts as two hours, although only one hour was worked. On the autumn night, the repeated hour between 02:00 and 03:00 cannot be told apart, so one stint comes out an hour short and another an hour long. Worked time should be the time actually worked, on both nights. Lines and records written before the fix must still compute the same way as they do now.

Today `writeLine` computes `tijd` from `workedSeconds(toDayNumber(start), toDayNumber(now))`. That is a subtraction of two wall-clock readings turned into day numbers. The stored `Start` in `Users` and the `Start`/`Stop` in `Tijdreglijn` are plain wall-clock times with nothing that says which offset from UTC they were read under. So on the spring night a stint from 01:30 to 03:30 counts two hours, where only one was worked. In the autumn the two 02:30s are indistinguishable once stored. The cause is that we throw away the offset at the moment the clock is read.

My fix keeps the offset beside the time instead of switching storage to UTC. Switching would change what every existing column means and what the admin screens show, and other programs read these tables too. `writeStart` writes `clockOffset(stint.start)` into a new `StartOffset` column on `Users`. `reset` clears it to NULL together with the other running-stint columns. `employee` reads it back as an extra column, so `EmployeeState` gets a `startOffset` field. `writeLine` takes `clockOffset(now)` for the stop, stores both offsets on the line, and passes times and offsets to a `workedSeconds` overload that works on instants.

Old data is the main edge case. A `Users` row whose stint began before this change, or was written by another program, has a start but a NULL offset. For that I fall back to `wallClockOffset(start)`, which applies the zone's rule to the stored wall-clock time. It must give the same answer every time, even for the ambiguous autumn hour, since Qt's own reading of that hour can shift with earlier calls. A stint with no start at all stays at zero seconds, as the existing comment demands, and its offset on the line stays NULL. The admin recalculation, `berekentijd`, needs the same treatment: use the line's stored offset where present, otherwise `wallClockOffset`.

Two comparisons have to be revisited. `stopIfUnchanged` guards the update on every column the time line takes from the record. The offset now feeds the line, so it joins the guard with `<=>`, keeping NULL equal to NULL. In `EmployeeState::runs`, a stint without `werkbeurt` is recognised by its start, and `start == ref.start` compares QDateTimes as instants. A start held from the terminal's clock and the same start read back from the database can carry different offsets in the repeated hour. They would then compare unequal even though the stored wall-clock value is identical. I compare null-ness and then `sameWallClock`, which matches what is actually stored.

The `Tijdreglijn` table needs the two new columns and `Users` needs `StartOffset`, which is a schema change to check in the project's setup scripts. `workedSeconds`, `clockOffset`, `wallClockOffset`, `sameWallClock` and `skippedByClock` belong with the worked-time and day-number helpers. A wall-clock time that the spring night skips, such as 02:30, should still be shown and counted as it is stored, not normalised by Qt into 03:30.

Tests should run under `TZ=Europe/Brussels` for 29 March and 25 October 2026. Clock readings should be built from UTC instants, the way a terminal produces them. They should pin down several things: the offsets and formatted text around both jumps; that the skipped hour is flagged but formatted unchanged; and that `wallClockOffset` on stored times gives a fixed answer for each case. Stints across each night should be paid the real seconds and hours, with start and stop stored as the wall clock showed them. An old line without offsets must still compute as the zone's rule implies.